The model format descriptor is gaining one more optional per-format hook at its end. glTF does not provide this capability. Both glTF entries, binary and text, should state that explicitly so they stay consistent with the other registered formats, and so builds stay free of missing-initializer warnings.

Both kGltfFormat and kGltfTextFormat are ModelFormat aggregates filled in positionally. They end with LoadGltfPieces followed by a single nullptr. The descriptor is getting one more trailing member, probably another optional function pointer. glTF has nothing to supply for it, so each entry needs one more nullptr at the end. Without it, C++ aggregate initialization would already value-initialize the missing member to null, so the behaviour would be the same. But a warning like -Wmissing-field-initializers would likely flag both tables. Leaving the slot implicit also hides, at the definition, which hooks glTF actually provides.

I add the trailing null to each entry and touch nothing else. The names, extensions, MIME types and the existing callbacks stay as they are. The new struct member and the other format tables also need this change, and they still need a look. Any code that calls the new hook must check for null before calling it. A test should confirm that both glTF entries report the new hook as null and that the existing load and describe paths behave as before.